The migration log's fixed texts are typed out separately in several places. The agent-head reader, the agent converter, the console-buffer callback, the front end and the log reader each carry their own copy of strings such as the " \nContinuing with next PA" tail. The reader classifies log lines by matching these exact bytes, so any drift between writer and reader breaks it. Each text should be defined once and shared by every writer and the reader.

Today the agent-head reader builds its failure lines from literals that end in " \nContinuing with next PA". Examples are kConversionFailed, kLoadStringNotSelected and the KVDPASMakeAVPRef text it hands to Failed. The log reader holds its own kContinuingTail with the same bytes and uses it to recognise these lines. Nothing ties the two copies together, so a typo in either one silently stops the reader from matching. The same risk applies to the banners, headers, closing texts and buffer messages copied across the converter, the console-buffer callback and the front end.

I'll move every log text into one shared header that the writers and the reader all include. The tail becomes a macro, REGATE_LOG_CONTINUING, rather than a char array, so literal concatenation keeps kConversionFailed and the others as constexpr arrays. The banner works the same way: a macro takes the module name. A plain array or std::string would need runtime joining or different declarations. The bytes must stay identical, including the leading space before the newline. A test should rebuild each composed string and compare it byte for byte with the old literal, and it should check that the reader still classifies the lines the writers produce.